How long an operation waits on a busy download folder is a process-wide static that kelda-cli's --wait sets. Tests therefore have to save and restore it around each case. The wait should come from the user interface the operation runs with, so nothing global leaks between runs.

Today CFolderLock keeps the busy-folder wait in a file-scope g_waitMs behind the static setWaitMs and waitMs. acquireOrTell reads it, CFolderRepair::Run passes CFolderLock::waitMs(), and the CLI's --wait writes it. Because it is process state, the register-gate test has to remember the old value, force it to 0, and put it back after CRegisterGate::Begin. If a case fails early, that restore is skipped and the value leaks. I'm moving the wait onto CUserInterface, through busyFolderWaitMs and a setter the CLI calls with seconds times 1000. The UI object is already passed to both callers and is per-run, unlike a static that every lock shares.

CFolderRepair::Run takes a nullable ui, so it falls back to 0 when ui is null. That keeps the old default of giving up at once. The test's fake UI probably inherits a default of 0, so the save, set and restore in the test go away. The test should still pin down that Begin reports Busy immediately when another CFolderLock holds the folder. The other call sites of the statics still need a look.